The schedule sheet in the workbook gets its figure cells by formatting each number as text with a point and then reading that text back as a number. That round trip is wasteful and fragile: any formatting change could quietly change the workbook's numbers. The sheet should take each figure as a number, rounded to its column's decimals, while text cells stay as they are.

Today `unitCell` reads the row's string for a schedule column. `projectSchedule` formats those strings with '.' as the separator. For figure columns, `unitCell` passes the string to `shownCell(text, '.')`, which parses it back into a figure. Quantity and IEER already bypass this. Quantity comes from `unit.quantity`, and IEER comes from the `scheduleIeer` value with the column's decimals. Every other figure makes a text round trip that the sheet does not need, and it only works because the separator matches on both sides. The row is now moving to hold cells that carry an unrounded `figure` and a separate `text`, and `projectSchedule` no longer takes a separator. The workbook can therefore use the number directly.

For a schedule column, I fetch the cell with `scheduleCell(row, column.column)`. If it has a figure, I emit `SheetCell::figure(scheduleRounded(...), decimals)`. Otherwise I emit words, or an empty cell when the text is empty. Rounding with `scheduleRounded` keeps the value identical to what the table and CSV print, so the workbook and the page cannot disagree. A column without a result has no figure and empty text, so it still gives an empty cell. The IEER keeps its own branch because its marks live in the text. A test should check that a result figure such as capacity comes out as a number rounded to one place, that missing results stay blank, and that the text columns are unchanged.